On the invoice window, four buttons do nothing when clicked: the A4 daily invoice report (發票日報表 (A4)), the credit-card daily report (發票日報表(信用卡)), the monthly filing statement (月發票明細表(申報用)) and the card-type statement (卡別統計表). Users who depend on these printouts for daily reconciliation and monthly tax filing have no way to produce them. Each button should open its statement for the date or period entered on the window, with the same content and layout as before, in a preview the user can print from.

Today the window builds these buttons but never keeps pointers to cmdPrintDetail, cmdPrintInv or cmdMonthRpt, and nothing is connected to them or to cmdCardTypeSum. The window already has report entry points that return the preview they open, such as PrintINVDetailD returning a frmVSPBlank. I will follow that pattern: PrintINVDetail2 and PrintMonthRPT return a frmVSPBlank, and PrintCardTypeSum returns a frmPrint. That needs a forward declaration of frmPrint here and the preview header in the source. Returning the preview, instead of only showing it, lets tests look at the drawn pages without going through the click handlers. The card-paid list, PrintInvList, is modal, so it returns a bool that is false when the list fails.

The work that is not layout goes into a separate invoice statements unit: building the invoice-number range text, which splits at gaps and flags repeated numbers, and the card fee, which is the day amount times a rate read from the card description and then rounded. Keeping this out of the window means it can be tested alone. The period inputs are text, so a shared helper turns them into two dates and throws a type-mismatch error when either is not a date.

Clicking the monthly button twice while the statement is still being built could start two runs, so m_monthRunning guards the handler. Tests should check several things: range text across a number-prefix rollover, a single number, and a repeat that fills a gap; the fee for negative amounts and for descriptions with no rate; and golden page dumps and CSV exports for each statement.